Sweep refusals today carry only a Chinese message. A caller that wants to react to one kind of refusal has nothing to go on but the wording: a chart front end that should treat "too many points" differently from "not a number", or a test that should check the cause of a failure. Wording changes would silently break any such check. Every refusal from the sweep axis and grid should state its cause in a form a program can compare, matching the way optimisation refusals are classed. The messages shown to people should stay as they are.

Right now every throw in the sweep axis and grid builder builds a SweepError from one string. RefuseStep, RefuseSize, the TYPE check in Range and List, the empty-list check, the repeated-field check in the SweepGrid constructor, RefuseValue and the single-layer pole check in CheckSweepSelectors all pass a composed Chinese sentence and nothing else. Once the exception is caught, the only way to tell one refusal from another is to search what() for text. The parameterised refusal test does exactly that, checking only that the message names the offending input.

To fix this I give SweepError a code. Each throw site passes an ErrorCode in front of the message it already builds, and the message text stays the same at every site. The optimise side uses the same enum. Its Refuse helper takes a code ahead of the field, and its causes use the same vocabulary: TooMany, NoValue, TextInput. A single enum shared by both studies lets a caller handle either exception the same way. I considered a separate exception subclass for each cause, but a catch on SweepError would still need either a long chain of handlers or dynamic casts. A code read through code() is simpler, and the test can compare it directly.

The mapping needs some care. RefuseStep covers two cases, a zero step and a step whose sign points away from the end, and both become StepBackwards. That matches the test table, where zero_step, step_away_from_end and negative_step_upward all expect that code. RefuseSize gets TooMany whether it fires for one axis or for "全部组合", and the step-too-small branch of DecimalSteps gets its own StepTooSmall. TYPE in Range or List is TextInput. An empty list is NoValue, and a field named twice is InputTwice. RefuseValue and the single-layer pole rule are both values that the calculation's selectors reject, so both become SelectorValue. Parse-level failures such as UnknownInput, NotANumber and BadForm come from ParseVaryOption rather than from this file, and that parser still needs a look to make sure it throws those codes.

In the chart front end, RangeValue, ChosenResults and ChartGrid each pass a code of their own: NotANumber, ResultsChosen, TextInput and TooMany. SweepChart::Start currently catches SweepError and returns its message as a string. Doing that would throw the new code away, so Start should let the exception escape instead. The "already running" case should also become a thrown SweepError, with code Busy. Every caller of Start then needs to change from checking a returned string to catching SweepError. I still need to track those callers down.

There are edge cases. The switch over DecimalSteps::Problem falls from TooMany into RefuseSize, which is [[noreturn]], so nothing changes about how that case runs. The grid-size check in the constructor still divides kMaxSweepVariants by size_ before it multiplies, and only the code on that throw is new. Messages are unchanged, so any existing check on their text keeps passing.

For tests, the refusal table gains an expected code for every case. The test asserts error.code() equals that code before it checks that the message still names the input. The range_too_long case should come out as TooMany and empty_list_item as NotANumber. On the optimise side, tests could pin down the matching codes too: BoundsReversed for reversed or non-finite bounds, NotAFreedom for a field whose role is not a free input, and LimitRefused for an unknown limit name.